On Windows, an address this library adds still carries its network's prefix (a /16) rather than a host prefix. Other platforms add a /32 with a route of its own. Windows should behave the same way, so that removing our address never disturbs other addresses or routes on that network.

Right now the own-address prefix length is 32 everywhere except under _WIN32, where LIBORVANIOT_OS_NET_OWN_PREFIX_LENGTH is 16. The comment says why: Windows has no route for the network yet, so the address has to keep the network's prefix to reach its neighbours. Elsewhere the address is a host address, and liborvaniot_os_net_addr_add_route supplies the path to the network. The Windows case differs only because the route machinery is missing there. Once the IP Helper table gains create_route, set_route_lifetime and remove_route, plus a resolve probe built on SendARP, the special case can go. Then the constant is 32 on every platform and the comment drops its Windows caveat.

Before relying on that, I still need to check the Windows route path itself. It creates an on-link route with next hop 0.0.0.0, treats ERROR_OBJECT_ALREADY_EXISTS as the same route already being there, renews the route's lifetime alongside the address's, and deletes the route with the address. All of this goes through the ip_helper table so a fake can stand in under Wine. Tests should pin down three things against that fake: a /32 address is created on Windows, a route is created and renewed with a matching lifetime, and a route that already exists does not fail the add.